When playback is prepared, the active track mask is applied before the new sample count is set. Banks then get sized against the previous count, so a mask can outgrow the bank buffers or be checked wrongly. The mask should be validated and sized at the sample count the playback will actually use.

In ZarAudDSrvPrepPlay I build the mask from p.TrackMask, plus bank A or bank B when asked, and call ZarAudSetActiveTrackMask on it. Only after that do I write ext->AudioEngine.SamplesPerBuffer as 2 * s.SamplesPerHalf and call ZarAudCalcPlayDmaSizes. If the mask's bank slots are laid out, or checked for fit, against SamplesPerBuffer, they are judged at whatever count the last user left behind. A mask that fits that old count can then overflow the bank buffer at the server's count. Setting the sample count first, then the mask, then the DMA sizes fixes the order. That is cheaper than passing the count into the mask call. The wave start path has the same order and needs the same swap.

The new test pins down the rule. At the full buffer size, masks 0xFF, 0x0F and 0xF3 are refused and the slots and sizes stay as they were, while 0x33 fits. A track clear zeroes only that track's slot across the whole bank. I should probably also check whether PrepPlay returns the mask call's status. If it ignores a refusal, that still needs a look.